Every CLI command that changes a record repeats the same opening steps: open the data folder for writing, attach a recording prompter to the document, and, for commands that target one person, look up their position by the given id. Bible-student add, edit and delete do it, and so do publisher, privilege, consent and category commands. The copies are near-identical and could drift apart, for example in the order of the prompter hookup and the password question on load. I want this opening sequence to live in one place, with every command behaving as it does today.

Right now addOrEdit and deleteStudent each build a FolderSession with FolderAccess::ReadWrite and open it. Then each makes its own RecordingPrompter (with --overwrite in the add/edit case), calls doc.setPrompter, and, when a target exists, runs id.find to fill a mutable pos. The same block is repeated in the publisher, privilege, consent and category commands. I'll move it into a RecordSession defined with the record-command helpers. Its constructor takes the context and an answerYes flag, and it owns the prompter and the folder session. open() takes an optional IdOption pointer. It opens the folder, attaches the prompter only after the load, so the load's password question stays with the folder session, and then resolves the id into pos_ when one is given.

I'm passing a pointer rather than adding a second overload because add mode has no target. With "adding ? nullptr : &id", one call covers both modes, and pos stays at its default the way the old code left it at 0. setCategory passes nothing at all. Callers can then bind prompter as a const reference and pos as const, since neither is reassigned afterwards. This works as long as report() takes the prompter by const reference. The students file no longer needs the FolderSession include. RecordSession probably still needs doc() and access to its folder for save(), so the header has to expose those.

Tests should show three things still hold. Editing or deleting an unknown id fails exactly as before. Editing a non-student still gives TxCliNotStudent. --overwrite still answers the prompter's questions with yes.